The CT-e writer cannot emit declarations of content (infDCe) inside infDoc. A CT-e whose only documents are declarations of content gets no infDoc group at all, so the shipment's documents are missing from the generated XML. The writer should carry these declarations in infDoc whenever they are present.

Today GerarInfDoc returns early when infNF, infNFe and infOutros are all empty, because layout 4.00 has no empty infDoc. Otherwise it writes each collection, checks each against its maximum with ConferirMaximo, and closes the group. TInfDoc is gaining an infDCe collection for declarations of content. The header comment says that when these are present there is no other document. So a CT-e with only infDCe items would hit the early return and lose the whole group. The skip test has to include infDCe.Vazia() as well.

I'll write the declarations through a separate GerarInfDCe(doc) call after infOutros and before the group closes. It takes the whole TInfDoc, so the loop and any maximum check can live there with the other tax-reform additions instead of inside GerarInfDoc. Two things still need a look: whether AuxListaDocs should include declarations, and whether mixing them with other documents should be rejected. Tests should cover infDoc appearing with only infDCe, infDoc still being omitted when all four collections are empty, and infDCe being written after infOutros.